On hard difficulty, the scripted player still loses the stage-2 boss fight during the saucer spell. It stands in the column under a bomber making its run, or next to a falling bomb, and gets hit again and again. It should step clear of those bombs. It should also use B moves when its meter can pay for one and still keep enough for a dash afterwards.

Today `GolFightPad` on hard steps away from the dive, through `GolDiveStepPad`, from the hunters, and out of the line of the saucers' aimed shots. During the saucer spell it goes on to the orb check and then the saucer strikes. Nothing in it looks at bombers. A bomber on its run follows the player and drops bombs straight down. Each hit holds the player long enough for the next bomb to land, which is probably why the boss row is still listed as not won. So I add a step-out helper that `GolFightPad` calls right after the dive check, on hard and only while `SaucerSpell` holds. It scans live saucers whose sub-pattern is either bomber kind, that are in the run phase, and whose run tick falls in the window where bombs drop. If such a saucer is within a column room of the player, the helper returns `AwayFrom` its x. It also scans enemy shots that are saucer bombs, come from a saucer, sit not too far above the player and are near in x.

Orbs, the boss's own shots, a bomber still turning toward the player, and ticks outside the drop window should all give 0. `AwayFrom` already turns the player back near the arena's sides. A second helper swaps the A press for B when the meter is high enough to pay for a B move and still leave a dash. A table-driven test should pin down each of these cases, including the turn back at the side.